Saving with "don't overwrite the original" set still writes over the source when it is named any other way. A relative path such as "./orig.fts", a path with "..", a symlink or hard link, or the document name with its "<USF>" suffix all get through. The cube a plane came from is then lost. The guard should refuse any name that is the same file, both when writing and in the Save As name check. A different file, a new name, or a source that no longer exists should still save. Two related fixes: camera frames saved as FITS should not claim an "original size", and the command-line tool should not rewrite the user's stored dialog answers.

Today `CRalImageIO::WriteImageFile` refuses a save only when `path == image.GetOrgFileName()`, a plain string match. The existing test only checks that spelling. It also never creates orig.fts and just asserts the file is still absent, so it would pass even if the guard matched nothing real. Any other spelling of the same file slips past: relative versus absolute, "sub/../", a symlink, a hard link, or the "<USF>" document suffix on either side. The Save As name check probably has the same weakness, since `CheckSaveName` receives the original name and refuses with `kSaveNoOverwrite`.

I want the comparison made on files, not names. I'll strip a trailing "<USF>" without regard to case. If both paths exist, I'll ask the filesystem whether they are the same file. That covers links and hard links in one step, which string normalisation never would; canonicalising would still miss hard links. One consequence is that a source that no longer exists is never "the same file". So saving to a vanished original's name succeeds, and I'm pinning that as the "sourceGone" case. "ORIG.fts" against "orig.fts" is not refused, because on a case-sensitive disk they are different files. The dispatcher and the dialog check should share this helper so they cannot drift apart.

One wrinkle in the dialog: a target ending in "<USF>" has no known extension, so it is refused as an unknown type before the overwrite check runs. The test derives the expected message from `GetFileType`. `GetFileType` itself has to look only at the final path component, otherwise a dot in a folder name would fake an extension. The test also checks that with overwriting allowed, no name is refused for being the original.

The fixture changes into the temp folder so that bare and "./" names resolve there, and restores the working directory in TearDown. It writes orig.fts with known contents, creates a sub folder, a symlink, a hard link and a different file. Every case then asserts the original's bytes are untouched. Refused cases must return 0 with `FIO_ERR_OVERWRITE`. Allowed cases must produce a readable FITS header at the target.

Camera frames are the second issue. SBIG frames, and Bitran grey and colour frames, come out as FITS with a "COMMENT NAXIS" original-size card. That card belongs to images cropped from a FITS file. The likely cause is that the reader leaves an original size set that the FITS writer then records; I still need to confirm where. The test builds small SBIG and Bitran files with the existing test helpers, saves them, and scans the 80-byte cards up to END for any "COMMENT NAXIS". It also checks the dimensions read back. For the low-resolution colour Bitran frame that is 3×2 with 3 planes.

Last, the command-line tool should start from the stored answers but not persist new ones. I'll add a process-wide remember flag on `CRalImageIO`, defaulting to on. The registry writes in the save-option helpers, in `GetLoadRawParam` and in the FileSaveDir update will all check it. The test runs both settings through the FITS, change-bits, JPEG, raw-load and save-dialog questions. With the flag off, the settings file must stay byte-for-byte identical. With it on, it records the specific values stored, including the filter index for png and FileSaveDir. TearDown turns remembering back on.